The table code builds its prepared statements and then binds parameters in hand-written loops at every call site. Some loops start at an offset, such as the rowid first and the filter values from position 2, and an off-by-one there would silently bind the wrong values. Table::attach also decides for itself between a busy and an unavailable fault. The SQL wrapper header exposes two helpers that only its own source file uses. I want parameters passed together with the query, attach tidied up, and the header narrowed. None of this should change behaviour.

Today sql::Statement is built from a handle and a query string. Each caller then calls bind with a one-based index for each of its values. The loop appears in moveToRow and findTexts in this file, in forEachMatching and totalsByTexts elsewhere, and in removeMatching. modify also runs it, binding its assignment values and then the rowid at bound.size() + 1. findTexts binds the current rowid at 1 and shifts the filter parameters to start at 2. Each copy repeats the same index arithmetic, and each is another place to get it wrong.

I will give the Statement constructor an optional QVariantList that it binds in order right after preparing. Callers then describe their parameters as a list, not as positions. modify appends m_current.rowId() to bound before building the update, and findTexts passes QVariantList{m_current.rowId()} + filter.parameters. Both keep the same mark order as before. I considered a separate variadic bind helper, but one list argument fits every existing call. The filter code already carries its values as a QVariantList. One edge case matters. When prepare fails, the constructor finalises and nulls m_stmt, and the binding loop still runs. The old call sites also called bind on such a statement, so nothing new happens there. Still, I should confirm that bind copes with a null statement without touching SQLite.

attach currently picks Busy or Unavailable from m_connection->lastFault() when readSchema returns nothing. When the check is FieldCheck::Declared and the schema lacks the declared fields, it reports wrongLayout. Any fault leads to a DETACH. I want attach to handle the success case first and then fall through to a single failure tail. The missing-schema case can go to noteReadFailure(), which the rest of the class already uses for failed reads. I need to check that noteReadFailure sets m_fault with the same Busy-versus-Unavailable split. If it does not, the caller will see a different fault. I also write the success condition as check == FieldCheck::None || schema->holdsDeclaredFields(). That matches the old logic only if FieldCheck has just those two values, so I have to confirm the enum. Either way the DETACH still runs on every failure path, and success still clears m_fault, records the path in openPaths() and appends to m_attached.

faultOfResultCode and setDefaultKeyDerivation are declared in the header but appear to be used only inside the sql source file. I will move them into its anonymous namespace and carry their comments with them. Before dropping the declarations I will search the project for any other user. On the way, readSchema, Connection::create and superJournalOf can each become a single conditional return. The digitsAt helper also moves into the earlier anonymous namespace next to fits, so it no longer needs a namespace block of its own.

Outside the statement call sites, nothing else needs adjusting, because the new parameter defaults to an empty list. Statements that take no values, or that bind their values later, keep compiling unchanged.

Tests should pin binding order. modify must write the new values and target the right row. findTexts must start at the current rowid and apply the filter values. goToId must land on the requested id. removeMatching and totalsByTexts with several filter parameters must match the same rows as before. For attach, I want three cases. A file whose layout differs must report wrongLayout and leave nothing attached. An unreadable file must report a read fault and stay detached. With FieldCheck::None, a mismatched layout must still attach.